Every command that touches one or two records of a shown list, like a save, a copy or a deletion, makes the list refill the whole grid from the table and sort it again. On big tables that is slow, and it resets rows that did not change. The list should bring only the changed records in place whenever that gives exactly what a fresh fill and sort would show: the same rows, order, colours and widths. It should fall back to a full refill when equal or mixed texts in the sorted column leave the order uncertain.

Today TrierColonne collects a sort entry for each data row of the column. It either ranks the entries (typed ranks or short-text ranks) and quick-sorts the ranks, or it quick-sorts the entries themselves with TCompareEntries. It then moves whole rows to their places in one pass, building `sources` and `placeOf`, reselects the row, renumbers and recolours. Nothing about the result leaves the function. A caller cannot tell which row each data row came from, and it cannot tell whether the order it now sees is the only one a sort could give. Resort just forwards to it with fSortCol or column 0.

An in-place update of a changed record is only correct if inserting its new text at SortedRowFor's position lands where a full sort would put it. That holds when the column's texts are all different and all compare alike. If two texts are equal, the quick sort decides their relative order, and a fresh sort might place them otherwise. I want the sort to record what it learned. That record is a TSortOrder with Strict, Family, Col, Ascending and the texts Version. The optional `from` vector gives each data row's previous row, so the list can carry per-row state across a resort.

I compute strictness on the sorted sequence, not with a separate pass. Adjacent equal ranks, or TCompareEntries returning 0 between neighbours, clear Strict. Equal short-text ranks may only mean equal prefixes, so that test is conservative, which is fine. Then I check whether every entry passes ComparesAsBytes. If not all do and the ranks are typed, the family is that of the first non-text key. The header allows one empty text besides the values, and that empty text is probably why text keys are skipped. If not all compare as bytes and the ranks are not typed, the order may not be unique, so Strict is cleared. Otherwise Family stays Text for byte order. I take the Version stamp after NumberRows and RecolourAllLater, just before Repaint, so it matches the texts the sort really leaves. Any later write then invalidates the record.

Alongside this, the header declares KeepsStrictOrder, which rejects texts outside the family and integers beyond kExactDoubleLimit, and checks only the row before the insertion point for equality. It also declares ReplaceRowTexts for a record changed in place. The record list switches to fRows.Fill, Sort and Update, and decides on an in-place update only when the texts version, sort column and direction match and the table reports the changed records. Resort and the `TrierColonne(const std::string&)` overload keep working without `from` thanks to the default argument.

The tests should pin down that a copy, a deletion, a save and a save under a new number, in both sort directions, give exactly what a fresh fill and sort gives. That covers rows, order, colours and widths. They should also cover a column with equal texts. There a record that moves must be filled and sorted again, while one whose sorted text stays may still be brought in place.